A calibration trial runs to the end even when an entry in the replacement list is never substituted into any project input, so its trial values change nothing and nobody notices. Such a run should stop at start-up, naming the entry and the list file.

At the end of start-up, the code prints the replacement usage when replacement is active and then carries on into the run. Each replace_param already records whether it was used (param_used). So an unused calibration parameter is reported at most as usage output, and the driver gets results that do not respond to it. I want a check that walks replace_list, prints an error for every unused entry with its position, its tag, the list file and the project path, and sets replacement_unused on the holder. It then raises the message so that start_up can return fatal. It reports all entries, not only the first, so one run lists everything to fix. When there is no driver result, or no replace_file, there is nothing to check, and it returns true.

The check belongs next to alloc_driver_results, which also works on the run_result holder. I declare both in this result header behind a forward declaration of model_state, so start-up can reach them without pulling in the driver header. While in this area, alloc_driver_results should give uniform rain one event, because there is no precipitation file to count it from. The events_filled bookkeeping in store_event_result needs to follow from that. Tests should pin a uniform-rain holder with event_count 1 that stores into slot 1. They should also pin that an unused entry stops the run.